When the host picks a bank on its own, through its bank parameter or controller 32, without a program change, the plug-in treats that bank as the one the synthesizer is on. It is not. A program change played on the synthesizer then loads the wrong bank's program, and transfers go wrong: dumps land in the wrong bank, a receive stops for no reason, and the synthesizer is sent back to the wrong place. The plug-in should follow the bank the synthesizer is really on.

Today `handleSynthChannelMessage` answers a program change from the synthesizer with `selectProgram (currentBank.load(), d1, ...)`. But `currentBank` can hold a bank the host chose alone, one still waiting for its program change, while the synthesizer is still on its old bank. The transfer code in the other files has the same fault. It stores dumps into `currentBank`, and a receive stops as soon as `currentBank` differs from the transfer bank. So I am moving those places onto `getSynthBank()`, which is the bank the synthesizer is actually on. For that value to stay right, every event that really moves the synthesizer has to record it through `noteSynthChoice`. That means a bank select made on the synthesizer (even one for a bank the plug-in does not have, since the synthesizer went there anyway), a program change made on the synthesizer (against the synthesizer's own bank), and a host program change in `applyHostMidi`. That last one counts only once `selectProgram` has accepted it, and I end handling it there when it fails. Noting a choice probably also cancels the return a running transfer owes the synthesizer, so a choice the musician makes during a transfer stays in place.

Tests should cover four cases during a transfer: the host's bank parameter or controller 32, each alone and each followed by a program change. A bank chosen alone must not stop the receive or change where the synthesizer is sent back afterwards. A host program change does count as the synthesizer's position. The program chooser must still load from the bank it listed, even if another bank is chosen while it is open.